The outline import tests only ever write whole documents. Nothing checks what happens to bookmarks when a split part carries only some of the source pages. A part should keep exactly the outline items that point into its own pages, with the page numbers renumbered for that part. An item whose parent falls in another part should move to the top level, chained with its siblings in tree order. The part must also pass qpdf's check and have consistent counts.

Today the test helper writeWithOutlineOptions always passes false for the split argument of importOutlines and never reads the outlines in split form. The split path, where items are taken per output page, therefore has no coverage. I want an option on OutlineOptions that, when set, calls readOutlines(true) on the reader before importing and forwards the flag to importOutlines in place of the hard-coded false. The flag should default to false so existing tests behave as before. Switching the flag through the helper is better than writing a separate split harness, because the page selection, checks and summary helpers already exist.

The test should build a four-page document "A" with addTopLevel off and bookmarksDepth at -1. It then writes three page ranges: the first two pages, the last two, and a middle pair that straddles the chapter. The cases must pin down three things. Orphaned sections rise to the top level. "A End" on page 4 follows "A Sec 4" and lands on the part's page 2. A part that starts mid-chapter loses the chapter item itself. Every case should also get qpdfCheck and outlineCountFaults.